Opening a report template that is a named pipe, or some other non-regular file, hangs: the program waits on it for a writer that may never come. Such a path should be refused without being opened, both in the designer's open-file dialog path and when a page loads it. The user should see the usual invalid-format message instead of a frozen program.

At present `ReportFile::readFile` hands the name straight to `QFile::open` for reading. On a FIFO that open blocks until a writer appears, and a device may never reach end of file. The size limit this test already covers with the "is larger than" warning cannot help, because the hang happens before anything is read. So I check the path up front: if it exists but `QFileInfo` says it is not a regular file, I log a warning and return false. A symlink to a regular file still passes, because `isFile` follows links. I do not try a non-blocking open, since that would still touch the pipe, and refusing it is simpler.

In the test I reuse the same path for a named pipe through a `NamedPipe` helper. `ReportWindow::openFile` should show exactly one "Неверный формат файла!" box, and `page.load` should fail. The pipe must never be released, meaning never opened, and it must still exist afterwards.